When some taxa lack scores for an index, the analysis builds a per-taxon table (how many samples each taxon is counted in, its largest count and its N2) for every taxon in the job, even though the table only matters for the taxa that lack scores. In a large job with many columns this is a full extra pass over all counts for nothing. The table should be worked out only for the taxa lacking scores in either index in use, with every other taxon's row left at zero, and each worked-out row should match, bit for bit, what the full computation gives today.

Today `assess` checks whether `lackingCount1` or `lackingCount2` is above zero and, if so, sets `out.perTaxon` from `in.counts->countmaxn2(1)`. That reduces every column of the counts matrix, one row per taxon with count, largest count and N2. The rows of taxa that do have scores are never of interest, yet they cost as much as the others, and in a large job that means a whole pass over the counts spent mostly on unwanted columns.

I want a column reduction that takes a per-column mask and computes count, max and N2 only where the mask is set, leaving zeros in the other rows. The mask comes straight from what `assess` already knows: a taxon is lacking if `scoredRow1[t] < 0`, or, when `indexCount == 2`, if `scoredRow2[t] < 0`. A taxon scored for the first index but not the second still needs its row. I use a byte vector sized to `taxonCount` so the reduction can check its length against the column count. The existing condition that decides whether the table exists at all stays as it is.

I prefer a mask to copying the lacking columns into a smaller matrix, which would cost the same pass I am trying to avoid, and to calling a single-column reduction once per taxon, which would lose the existing threaded split. The masked reduction should reuse the same per-column arithmetic as `countmaxn2`, so that selected rows are bit for bit the same whether they come out of the full or the masked reduction. That matters because the large-job test compares against the single-threaded small job exactly.

Edge cases: a mask whose length differs from the column count should raise an error, "Mask size mismatch in Matrix::countmaxn2OfColumns", rather than read past the end. An all-zero mask must give an all-zero result. Selected columns in long runs and single-column islands, including the first, the last and a column whose sum is 0, must match the full reduction, and there should be enough of them in the larger shape to be split among threads. The matrix tests should pin all of that down.

The analysis test has to change too. Its three listed taxa are LOW, HIGH and NONE, and only NONE lacks scores, while the test put its interesting counts under LOW. I move those counts to the NONE column, so NONE is counted in 4 of each 6 samples (4, 0.25, 0.5, 0.5), with largest 4 and N2 of 700 · 5.25² / 16.5625. LOW keeps only a 1.5 in the last sample, so a zero row for LOW shows that scored taxa are skipped rather than merely uncounted. The padding taxon, missing from the master list and never counted, still reads 0. The rest of that test, comparing large against small results, comments and flags, stays as it is.